On medal levels whose `levels_med` row gives the medallion piece a cell (`pos`), the piece never appears on the field. It should drop onto that cell once, after the configured `g_interface.med_drop_time` wait, at a moment when play is quiet. Otherwise the part can't be collected.

Today the medal panel's Init reads the level's `levels_med` row for `num` and sets up the placed parts, but it never looks at `pos`. Nothing ever asks the game field to drop the piece. Rows without `pos` presumably rely on the level file placing the piece, so those must stay as they are. I'll treat a table-valued `pos` as the signal. Init will reset a pending flag and set it when `pos` is a table, and it will start a countdown from `med_drop_time`. A per-frame entry point will then call `_G_GAMEFIELD::DropMedallion` once.

I want the drop to wait for idle play rather than firing straight off the timer. That avoids dropping into cascades or the level-end flow. So the caller in the level update passes a condition that needs all of: play started, no win or fail requested, and `IsIdle()`. The timer keeps running while the level is busy, and the drop happens in the first idle frame after it expires. I clear the flag so only one piece ever drops. A test should pin down the following:
- no drop when the time has run out but the level is busy;
- exactly one drop at the given cell;
- no repeat on later frames;
- no drop for rows without `pos`.